When recording with sound, the video recorder needs three worker threads: one pulls pictures, one reads sound and one encodes. If any of them fails to start, the recorder must not leave the others running or leave a partial file behind. It should fail the start with a reason that says a thread cannot start, and the next start should work normally.

With sound on, the recorder's Start brings up three threads in turn: the picture pull, the sound reader and the encoder. Thread creation can fail. If it fails partway, the threads already started keep running against a start the caller thinks has failed. A joinable std::thread left in place would also end the program when the recorder is destroyed. So every failure point has to stop and join the threads already running, discard the unfinished output so the folder stays empty, set LastError to text containing "cannot start", and return kFail with IsRecording false. Stopping the started threads in reverse order and joining them before returning keeps the recorder in the same state as if Start had never been called. That is what allows a retry. I still need to check how Start currently creates the threads, and probably wrap each creation so the failure is caught rather than thrown.

The test covers each position, 1 to 3. For each one it uses the shared thread-start failure hook from the test helpers, which the camera tests also use, to fail that particular thread. It checks five things: the kFail result, that IsRecording is false, the error text, the empty folder, and that the fake display's pull count stays the same over a short wait, which shows no pull thread is left running. It then confirms that a fresh Start and Stop both succeed.